Several MainDialog declarations give their string parameter the generic name "text", so the header doesn't say what the string holds. The description handler, the pane handler and the status setter should name it for its content, so each signature reads on its own.

In the MainDialog class declaration, onDescriptionChanged, onPaneTextChanged and setStatus each take a std::string_view named text. The comments above the first two already say what arrives: the description edit's contents, a pane control's value. The parameter name adds nothing. I rename them to description, value and status. For onPaneTextChanged, value fits better than text because the comment above it covers edits, combos and check boxes. Other headers in the project are getting the same kind of tidying, so this keeps the style consistent.

This touches declarations only. Parameter names are not part of a function's signature in C++, so callers and overload resolution stay the same. The definitions in the matching source file probably still use text, and I should check whether to rename them there too so the two agree. No behaviour changes, so the only test is that everything still builds and the existing tests pass.